When the terminal is shrunk so far that even the "terminal too small: 35x6" notice no longer fits, the screen should still say plainly that it is too small. Today the notice probably gets cut mid-text or spills past the edge. Wanted: a shorter message that fits, which clears once the terminal is enlarged.

The small-terminal end-to-end test already checks that a 35x6 terminal shows "terminal too small: 35x6" and hides the menu, and that resizing to 80x15 brings the view back without any "too small" text. That notice is 24 characters. On a 12-column terminal it cannot fit, so whatever draws it probably truncates it or wraps it. When the full notice does not fit, I want to fall back to a bare "too small", which is 9 characters, drawn at the start of the top row.

I'll put the new case between the two existing resizes: resize to 3 rows by 12 columns, wait for "too small", and check row 0 exactly as "too small   ", padded with spaces to the full 12 columns. An exact match pins down that the short form sits at column 0 and that nothing from the longer notice is left on that row. The resize to 80x15 that follows still checks that the message goes away.